The body-folder choice hands back a kind of folder, and the caller then rebuilds and reopens a path for it. A folder beside the destination is therefore reached by its full path again, not inside the destination's folder as it was opened. It can also pick a recorded folder beside the destination when that folder is not open at all. The choice should say exactly which folder to open, and in which already-open folder. Resume data from older versions that names "quenbury-<uid>" in the temporary folder should no longer be trusted. Such data should simply start a fresh folder.

Today chooseBodyFolder takes the resume data, the locations, a bool saying whether the destination's folder exists, and the user id, and returns a BodyFolderChoice enum. For a resume it works out the recorded path through recordedBodyFolder. That is the recorded bodyFolder or, when empty, "quenbury-<uid>" in the temporary folder. It returns Beside if that path equals locations.beside(), and Recorded if the path is one the service made beside the destination or in the temporary folder, or is the legacy name. Otherwise the result is Beside when the destination folder exists, else FreshTemporary. The enum carries no name and no descriptor, so whoever carries it out must rebuild a path. A recorded folder beside the destination is accepted on the strength of its path alone, even when destinationFolderExists is false.

I want the choice to become a plan that names the folder to open in. So the bool becomes an optional descriptor of the destination's folder as it was opened, and the result is a variant of four plans: Beside, RecordedBeside, RecordedTemporary and FreshTemporary. The two beside plans carry that descriptor. The recorded plans carry the folder's own name. I could keep the enum and let openBodyFolder reopen paths, but then the beside folder would be re-resolved through the destination path rather than inside the folder that was opened and checked. Tying the beside plans to the descriptor makes that impossible to express.

The helpers change to match. inFolder and isMadeIn go, along with BodyFolderLocations::beside() and recordedBodyFolder. One helper, madeIn, now does the prefix check and returns the name after "parent/" when it is a made folder name, else empty. isMadeFolderName allows only letters and digits after the prefix, so a name with a slash or dots cannot slip through. A recorded beside folder is considered only when the descriptor is present. A recorded temporary folder is considered whenever there is resume data. A recorded ".quenbury-partial" no longer needs its own case: with the folder open it falls through to the Beside plan anyway. Resume data with an empty bodyFolder or the legacy "quenbury-<uid>" now gets the Beside or FreshTemporary plan. That is why the uid parameter and the sys/types.h include can go. When the parent is empty, madeIn's prefix becomes "/". The caller probably only passes a descriptor when there is a destination, but that still needs a look.

Elsewhere, openBodyFolder has to visit the variant and open by name inside the given descriptor or the temporary folder. Callers must pass the opened descriptor instead of a bool and drop the user id. The header comments on temporary and on the plans need to describe the new behaviour.

Tests should pin each plan. A recorded "quenbury-partialXXXXXX"-style beside name gives RecordedBeside with the same descriptor and the bare name, but only when a descriptor is given; without one, such data gives FreshTemporary. A made temporary name gives RecordedTemporary with just the name. Legacy "quenbury-<uid>" and foreign paths give Beside or FreshTemporary, depending on the descriptor.